The engine is one large object. Its scheduler state (events, counts, the next-event pointer), switcher link flags, pending upkeep and log folder all sit as flat fields on Engine. Code and tests reach into all of them directly, and a count like TotalEvents is stored separately from the list it counts. The engine is being split into parts: a scheduler, a switcher with master and slave links, a store and the logs. The tests in this file that cover replaced databases and unwritable logs need to keep checking the same behaviour through the new parts.

This test file exercises the engine's response to a database file that is swapped out under it, and to log files that cannot be written. Right now it reads engine internals directly. The titles helper loops to e.TotalEvents over e.Events. Several checks look at e.pendingUpkeep to see whether a write is still owed to the file. TakeRig waits on e.SwitcherConnected and sets e.SwitcherOnline. The log tests pass the whole Engine to WriteActivityLog and point e.AppFolder at an unwritable place.

Those fields are going away because the engine is being divided. The scheduler now owns Events, and the count becomes TotalEvents(), a function derived from the list, so the two can no longer drift apart. The other triggered tests compare DelayedEvents.size() and OptoEvents.size() in the same way. Switcher connection state moves to switcher.master(), which has Connected and Online, since there is a master link and a slave link that each carry their own flags. Queued upkeep moves to store.pending. The log folder becomes logs.folder, and WriteActivityLog takes only the logs part, because writing a line should not need the scheduler or the switcher. This file has to follow all of these moves or it will not compile.

I could leave forwarding members on Engine so the old names keep working, but that would hide the split the refactor is meant to make visible. It would also keep a second way to reach state that now has a single owner. I would rather rename every reference here. The harness already exposes e(), and the other test files use h.s(), h.master() and h.slave(). In this file, going through h.e().scheduler, h.e().switcher.master(), h.e().store and h.e().logs keeps the edits small and obvious.

What the tests pin down must not change. After a replacement during the engine's own write, at most one error is logged, it is an "Error Deleting One Time Event" line, and nothing is left pending. For a broken replacement, the error count and pending size depend on whether the file takes writes: zero pending if it does, one if it does not. Once a sound file is restored, pending is empty again, and if the broken file had not taken writes, the already-run one-time row (Number 1) is gone from it. A delete made while the file is away leaves TotalEvents() at 0 and is written when the file returns. TotalEvents() now returns an int32_t-compatible value, so comparing it with 0 and looping with an int32_t index stays as it was.

For the unwritable-log tests, rewriting logs.folder to /proc/self/ has to affect the folder that WriteActivityLog and the take path really use. If the logs part kept its own copy separate from something else, this test would silently stop covering anything. The ASSERT_FALSE that opening the file fails still guards the premise. It is worth confirming that takes write through logs.folder rather than some cached path.

TakeRig's startOnline now waits on master().Connected before waitForClient, then marks master().Online. That matches how the links test brings the master up. Once everything compiles, I'll run the whole file to check that the counts and messages come out the same as before.